Messages across the program are filled in through glibmm's string composition. That ties plain byte-string work such as log lines, sizes, percentages and error text to Glib::ustring, which assumes UTF-8 and formats numbers its own way. The messages should be filled in with one small routine of our own. It should substitute the translated placeholders and the "%%" sign byte for byte, so that every caller gives the same predictable text.

Today every translated message with placeholders, here the percentage, the "about N min left" family and the hour-and-minute form, goes through Glib::ustring::compose, and most then go through .raw() to get back a std::string. The values are mostly std::string or integers, and the results go to std::string fields, stderr or set_text. The round trip through ustring is useless at best. At worst it imposes UTF-8 assumptions and glibmm's stream formatting on text that may be raw bytes, such as e.what() or a locale-encoded path. I want one composer in the display-text module beside DisplayText and Quoted. It would be a ComposedFrom that walks the format, turning "%%" into "%" and "%1" to "%9" into the matching value, with a variadic Composed on top that probably turns each argument into a std::string.

Edge cases follow the loop. A placeholder with no matching value becomes nothing. A lone trailing '%' stays as it is. Only one digit is read, so "%10" would be "%1" followed by "0". Each call site has to switch over, including sizeformat, discfit, the disc meter, the outcome box, the settings error paths, ListAndMore and Quoted, and the glibmm/ustring includes go away. discfit's ternary then mixes std::string rather than ustring. Tests should pin "%1 %%" giving "42 %", reordered "%2 … %1", a missing argument, non-UTF-8 bytes passing through unchanged, and long integers such as minutes appearing as plain digits.